When continuous reading stops, the command-line tool and the main window each build their own account of what went wrong. The window turns closeFailures and logTroubles into messages. The tool reads the dropped-block and discarded-byte counts straight off the device and turns the log troubles into text of its own. So the same run can be described differently in the two places, and the wording for vanished files and failed writes is kept twice. The stop result should carry every problem of the run once, in a single form: logs not closed, files vanished, writes failed, readings dropped and bytes discarded. Both front ends should report from it, so they stay in agreement.

Today reportLosses takes the StopOutcome but also reaches into c.session->device() for discardedBytes() and droppedBlocks(n) for n from 0 to 16. The log part of the outcome is used as well, as closeFailures, a list of preformatted "CHn：reason" strings, and logTroubles, pairs of channel and LogTrouble. The tool writes its own English lines for vanished files and failed writes. The main window's logTroubleLines does the same job in Chinese. So there are two interpretations of one set of facts, plus a side channel to the device that the outcome does not describe.

The cause is that StopOutcome holds half-digested data. closeFailures is already text that ContinuousReading translates. logTroubles is a raw device struct, and the losses are not in it at all. I am replacing both fields with a single RunProblems list of RunProblem entries. Each entry has a kind (LogNotClosed, LogFileVanished, LogWriteFailed, ReadingsDropped or BytesDiscarded) and a channel, count, reason, lost file and new file. closeLogs fills it with the close failures and the per-channel troubles. A new addLosses appends the dropped blocks for channels 0 through qm::ChannelCount and the discarded bytes. Both stop() and linkLost() call addLosses after closeLogs.

I could have left the device reads in the tool and only shared the log texts. But then the outcome would still not be the whole story, and the window could not report drops without copying the device loop again. Putting everything into one list means the window just calls runProblemMessages(stopped.problems) and the tool calls streamProblemText(p) for each entry but the discarded bytes.

In reportLosses I go over the problems once and switch on the kind. BytesDiscarded only sets discardedBytes in the JSON. ReadingsDropped fills the dropped object, with channel 0 keyed as "other", and adds a text line. LogWriteFailed fills unlogged and adds a line. The other two log kinds only add text. The order of the verdicts stays the same: dropped readings fail first, then any log text fails, and both with ExitLink. Listing every kind in the switch lets the compiler warn if a kind is added later and not handled. Two edge cases matter. A problem with a zero count must not be created, so addLosses only appends when k is nonzero, which matches the old `> 0` checks. And because addLosses also runs when closeLogs is false, the losses are now reported even when the logs are left open.

Other things have to change with this. The CtlSession side no longer needs the Device reference here. LogTrouble moves out of ChannelRecord.h. The window drops logTroubleLines. The text for the tool's lines probably lives in StreamProblems, and the window's text in RunProblemTexts. I should check that streamProblemText keeps the "other replies %1" and "CH%1 %2" style the tool printed before, so scripts that parse the output do not break.

A test should build a StopOutcome with one problem of each kind and check reportLosses. With drops present it should fail with ExitLink and "dropped" keyed by channel and "other". With only log problems it should fail with ExitLink and "unlogged" keyed by channel. discardedBytes alone should give ExitOk with the field set. A test of ContinuousReading should check that linkLost reports dropped blocks too.